In the 3D camera view, a face picked on its own does not show as picked: faces are coloured only by whether their whole brush is selected. When texturing individual faces, users can't see which faces they have picked in the camera. Faces that are selected on their own should be drawn with the same highlight a face gets when its whole brush is selected.

At present, CameraScene::appendBrush and updateBrush take a single bool, `selected`, which rebuild and follow fill from map.isSelected. faceColour gets that bool for every face of the brush, so the scene has no way to tell one face from another when marking the picked ones. I'll replace the bool with a small BrushMarks value that holds the brush's whole selection plus the places of its selected faces. A face is then coloured as selected when the brush is selected or when its place is in that list. A second per-face bool parameter would not work, because the caller loops over brushes, not faces. A helper, marksOf, builds the value from CQMap. It asks selectedFacesOf only when hasSelectedFaces is true, so the usual case costs nothing extra.

BrushRange::selected still records only the whole-brush state. That means the old reselection check in follow, which compared range(id).selected with map.isSelected, would miss face-only changes. That branch has to be rethought, probably by rebuilding every reselected brush. Tests should cover three cases: one selected face colours only that face, a whole-brush selection still colours every face, and clearing face selection restores the plain colour on the next follow.